The codebase mixes naming styles. Functions and methods are written in PascalCase (Receive, RestoreHandlers, Guarded, Require), and the application class carries a leftover "T" prefix (TRavelinApp). Qt's own API uses lowerCamelCase, so calls to our code and calls to Qt read differently even on the same line. That makes the code harder to scan and invites new code in either style. Functions and methods should use lowerCamelCase throughout, to match Qt. Behaviour must not change: signal handling, shutdown saving, help display and document viewing should all work exactly as before.

In the shutdown-signal file, the C-linkage handler is OnShutdownSignal. It saves errno, then writes to the non-blocking pipe whose write end is g_writeFd. The constructor checks with Require that no other instance is watching. It connects the QSocketNotifier through Guarded to Receive and installs the handler with SA_RESTART. Receive reads one byte, calls RestoreHandlers so that further signals reach the earlier handlers, disables the notifier and invokes m_onSignal. None of this logic needs to change. The only problem is that these names clash with Qt's style, which shows most plainly where Guarded wraps a lambda that is handed to QObject::connect.

So this is a pure rename: onShutdownSignal, receive, restoreHandlers, and the calls to require and guarded. Those helpers are declared in shared headers and are used by the help browser, the application class and the document code, so their declarations have to be renamed in the same step. Leaving a second set of old-name aliases in place would keep both styles alive, which is the very thing this work is meant to end. Renaming the class to RavelinApp touches every use of it, and those all need a look. I must check that no rename collides with an inherited Qt name. ViewDocument::close and HelpWindow::of are fine because they are not QObject overrides. In RavelinApp, end() and title() are probably fine too, but they need checking against QApplication members.

onShutdownSignal has C linkage, but it is only ever passed by pointer to sigaction, so nothing resolves it by symbol name. The header declarations of receive and restoreHandlers must change together with the definitions. The tests need no new assertions. They should still build against the new names and pass as before: a delivered signal still calls the callback exactly once, and the previous handlers are back after the instance is destroyed.